Several app test fixtures each start and stop their own CUPS test server in exactly the same way. Each one has the same suite-level setup and teardown and its own static server pointer. This repetition makes the fixtures tedious to keep in sync. It also lets them drift apart. Running a print server for a test suite should be shared behaviour that each fixture simply inherits.

Right now DotMatrixPaper derives from BillDocumentsFixture. It defines a static SetUpTestSuite that does `new CupsTestServer` and a TearDownTestSuite that deletes the server and nulls the pointer. It also declares a static `CupsTestServer *s_server` and defines it out of class. BillJobs and EndToEnd repeat this block word for word. WindowManagerFixture, in a header, does the same with an inline static definition. I want one base class that derives from BillDocumentsFixture and owns the server's lifetime per suite. Each fixture then inherits from it and keeps only its own SetUp and members. The base will probably live in a new header under tests/app.

The fixtures still refer to `s_server` by that name, for example in the SetUp check of `s_server->error()`. So the base must expose a protected static with the same name and type. That way no test body has to change. The static has to be defined once, likely inline in the header, so that several translation units can include it. Each derived fixture is still its own suite for googletest. The inherited SetUpTestSuite should therefore still give each suite a fresh server, one at a time. Each fixture's include of cupstestserver.h can switch to the new header. The existing tests then act as the check: the error assertion still has to pass and the print jobs still have to reach the server.